The exFAT fixture tests cover only four images, and none of them covers the cases where recovery of a deleted file most often goes wrong in real use. The first is a camera folder removed with rm -rf, whose recorded length covers only its first cluster. The second is a deleted photo partly overwritten by a newer photo that was deleted too. The third is a volume with 512-byte clusters, where an entry set spans three clusters.

The tests also check recovered bytes only against the manifest. They do not compare them with an independent tool's output, and they do not check how many reused bytes a recovery reports. We want these scenarios covered and the results cross-checked, so that regressions in percent estimates and in recovered content show up.

The parameterised fixture test today reads each manifest row and maps its state straight to an expected Percent. A "free" row expects 100 and a "reused" row expects 0. Anything else is treated as a cleared chain guessed as consecutive clusters running into a live file, so it expects a percent strictly between 0 and 100. The recovery test compares the SHA-256 against the manifest for "free" rows and expects a mismatch for everything else.

That mapping no longer fits recovery as it is being reworked. A cleared chain is now followed through the free clusters after the first one, and those pass over a live neighbour's clusters. The file should therefore come back whole: 100 percent, with a matching hash. The case that really sits between 0 and 100 is new. A newer deleted file claims some of an older deleted file's clusters. I'll give it the state "claimed" and expect 0 < Percent < 100. "reused" keeps 0, and everything else expects 100.

For recovery I want an independent reference. The test util gains icat_sha256, which reads a .icat file per fixture mapping path to hash. For "reused" and "claimed" rows the hash must differ from the manifest, and reused_bytes must be greater than 0 and at most the row size. For "claimed" rows the hash must also equal icat's, because icat copies the same clusters, newer data included.

For every other row, reused_bytes must be 0 and the hash must match the manifest. Where icat lists the file, the hash should match icat too. There are two exceptions: short.bin and Many/file_43.txt have a valid data length shorter than their size. icat copies whatever lies on disk past that length, while we write zeros as a live reader would see. I exclude those two by path rather than weakening the check for everyone. I rename the test so its name says it agrees with icat.

Three fixtures join kFixtures, each with a comment saying what it exercises. exfat_dcim_rmrf has 4096-byte clusters: a folder of 300 photos removed with rm -rf, whose length covers only its first cluster. This tests that more of a deleted folder is found in free clusters. exfat_reshot has 4096-byte clusters and holds the overwritten photo. exfat_c512 has 512-byte clusters, with 608-byte sets, one of which lies in three clusters.

The generic checks can't pin down the exact numbers for the reshot case, so I add a dedicated layout test. Scanning exfat_reshot must give exactly one IMG_0001.JPG under DCIM\100MEDIA and one IMG_0002.JPG under DCIM\101MEDIA, sharing a start cluster. The older photo must show 50 percent and the newer one 100. Recovering both must complete, with reused_bytes of 8192 for the older and 0 for the newer. The older file must be 16384 bytes, and its first 8192 bytes must equal the newer file's whole content, which proves the counted bytes really are the newer photo's. Reading the files whole needs istreambuf_iterator, hence the extra iterator include. I clean up the temp directory and unregister the memory volume at the end, as the existing layout test does.

The fixture images, their manifests with the new "claimed" state, and the .icat files all have to exist beside these tests. Those manifests probably still need checking so that their states match what the new recovery produces.